The start-up benchmark compares the program only against a bare Qt window. That blends the cost of loading libcurl, PCRE2, Unicorn and libcrypto with the program's own start-up work. We want a second yardstick that loads those libraries without calling them, so we can see what the program itself costs.

Today the bare window yardstick is a Qt 6 Widgets program with the program's window and controls. It has no skin, no handlers, and no web or regex libraries. The runner starts it and the program in turn and prints ratios of time and memory against it, with aims of 1.2 and 1.25. Part of the program's ratio is just the dynamic loading and relocation of its libraries, and no change to our own start-up code can remove that. I want to build the same source twice: once plain, and once linked against libcurl, PCRE2, Unicorn and libcrypto with nothing called, as a library floor. This is better than a second hand-written file, because both yardsticks keep identical windows.

The header comment in this file has to describe both builds. It should also name the emulator and digest libraries, not just web and regex. Elsewhere, the runner gets a floor entry and its own aims. The build has to produce the second binary under TUXIA_LIBRARY_FLOOR. I need to make sure the libraries really load even though nothing calls them. If the linker drops unused libraries, for example with as-needed linking, the floor would quietly measure the same thing as the bare window.

A check worth making: the floor's loaded libraries should differ from the bare window's, and its time should not fall below the bare window's.